The command-line options are inconsistent and strict today. `--at` only takes UTC times. `--filter` takes 0 or 1 instead of the filter's width. `--att` is a bare flag that can't be switched off explicitly. A mistyped command gives a generic parse error.

Users want a time zone offset accepted in `--at`, `--filter 1|2`, and `--att on|off` (bare `--att` still meaning on). These should be shared across commands and the panel, and a mistyped command should get a "did you mean" hint.

Today the key command and the panel each define `--at` with their own UTC check and their own message text. Key's `--filter` is an int restricted to 0 or 1, and `--att` is a bool flag. Since parse_utc now reads ISO 8601 offsets, I want one helper in the world options header that registers `--at` for every command with the same wording. Next to it I'll add helpers for `--filter` (width in kHz, 1 or 2) and `--att` (on/off). The receiver side moves to a Filter enum, so key maps kHz through filter_of_khz.

The hard part is keeping bare `--att` working once it takes a value. CLI11 would swallow the next word. So I'll rewrite argv first and turn a bare `--att` into `--att=on`. It counts as bare when nothing follows, or an option follows, or, for key, any word but on/off follows, since the key text may come next. main also needs the command word to suggest a near miss on ExtrasError. Among top-level options only `--at` takes a value, so command_word must skip its argument.

Tests should cover `--att` at the end, `--att` before text, and `--att off`. They should also check that command_word skips the value after `--at`.